Pulling the slot machine's handle with the mouse does not behave like a real handle. Today the handle acts only when the button is released over it, like any other button. A player who drags down the handle and lets go below it gets no spin. A hidden control can also take a press that was meant for whatever shows beneath it. The handle should spin the reels exactly once per pull, whether the pull is a quick click, a held press or a drag down. It should do nothing when no coin is bet or there are no credits.

Right now CSlMachineClientTable::DialogCallback forwards a control to OnControl only when the message is GUIMSG_RELEASED. For ordinary buttons that is correct: the press and release both have to land on the control. The handle is not meant to feel like a button, though. A natural pull is to grab the knob and drag downward, and the mouse is then released well below the handle's area. The release never counts as a release of the handle, so nothing happens. That is the bug players would notice.

The simplest fix that fits the existing callback is to choose the message per control. For CClientMachine::ID_HANDLE I act on GUIMSG_PRESSED, and everything else keeps GUIMSG_RELEASED. The pull is then taken the moment the handle is grabbed, and it no longer matters where the pointer ends up. I considered tracking the drag and firing when the pointer crosses some threshold. That needs state the callback doesn't have and adds a new gesture model for one control, while a press-triggered pull already matches how a physical handle commits. The drawback is that a held press must not retrigger. Since the spin fires on the press edge, I expect holding to be harmless, but the test should prove it.

There is a related problem in CControlBase::DisplayMsgHandler. It skips CS_DISABLED controls but still answers hit-tests for hidden ones. If the handle area gets a bigger clickable picture, a hidden control sitting over it, or over a window behind it, could steal the press. I will make CS_HIDDEN return 0 as well. This is a shared base class, so it affects every control. I think the change is correct in general, because a hidden control shouldn't be clickable, but it is worth a look for anything that relied on hidden hotkeys still working. The key branch comes after this early return, so hidden controls will also stop answering hotkeys. The handle also gets a proper housing picture, "slot_pull", drawn in the art generator. It is four 26-pixel-wide states by 84 high: normal, pressed, hover and disabled. The whole housing takes the press, so the click target is generous.

Edge cases: with no coin bet, or with zero credits, the handle's state must be CS_DISABLED. DisplayMsgHandler then ignores it and nothing spins. Press and release can also arrive before a single frame runs. Because the press alone triggers, a release delivered in the same batch must not undo or double the pull.

The test goes through real SDL events via the window manager, not direct Press calls. It first moves the pointer away so the first motion event only records position. Then it runs five cases: a quick click, a held press, a drag down six steps ending 120 pixels below, and quick or drag with no bet or no credits. Before each case it checks whether the handle's enabled state matches whether a spin is expected. After the pull it checks IsSpinning, waits for the reels to stop on the scripted stop, and confirms that coins bet drop to zero, GetLastBet equals the coins and credits are unchanged from the post-bet value. A further wait confirms that there is no second spin.

I also need to give the insert animation time to finish before each case, because it holds the buttons back. I must remember that a frame collects events at its end and routes them on the next frame, so the test has to run two loops before checking.